The windowless options dialog still depends on the plugin-side exporter object and asks the host interface for the frame rate. It should work from the plain export context and its recorded frame rate. Then it can run against any scene source, including tests and benchmarks that have no live host interface.

Today ShowOptionsDialog takes an XExporter, reads its ModuleState through module(), and gets the frame rate by calling ip->GetFrameRate(). When ip is null it falls back to 30. The rest of the export is moving onto an ExportContext that holds ExportSettings and carries frameRate as a field. The benches and fixtures set that field from the scene, and the driver's TimeOf and LoadExportSettings read it. So this function should read exporter.frameRate too. That keeps the dialog's range and corrections consistent with the overrides path, which builds the same DialogContext from the same fields.

The change is small: switch the include to the export-context header, change the parameter type, use settings() in place of module(), and drop the ip lookup. The null-ip case no longer gets a hard-coded 30. It now depends on whoever fills the context setting frameRate, and I should check where the driver sets it. The windowed dialog implementation probably needs the same signature change. A test should run the dialog with a context that has no ip and confirm the frame rate it uses is the context's own.